Reading a file's version information pulls in version.dll. That DLL is not a known DLL, so today it is resolved when the program starts, and the program's own folder is searched before the system folder. Whatever sits there under that name gets loaded. Version information should come only from the system's copy of the DLL. If that copy is unusable, the read should quietly find nothing.

Right now ReadVersionInfo calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import. The loader binds it before wWinMain runs, so the search restriction that wWinMain now sets as its first step comes too late for it. The same reasoning led to binding powrprof.dll's SetSuspendState late, and the WinHTTP code already goes through the late-bound helper in system/LateBound_win.h. I'll follow that pattern rather than reach for a linker-level delay-load. The helper's comment says it binds from the system folder, and using it keeps every non-known DLL handled the same way in one place.

I'll group the three functions in a small struct built with LATE_BOUND, with a Ready flag that is true only when all three resolved. It lives as a function-local static const, so it resolves once and initialises safely from any thread. If Ready is false, ReadVersionInfo returns and leaves info untouched, which matches what its other failure paths already do. Every call inside then goes through the struct.

Other work: version.dll probably has to come out of the link inputs so it leaves the import table. I still need to check the build files for that. Tests should pin down three things. A system file still yields filled-in fixed info. A missing file leaves info unchanged. The built executable no longer imports version.dll.